Engine tests over the pty collect the engine's last bytes by draining the line for a while after the engine finishes. If the port's writer runs late, the check can miss trailing output or pass with nothing. Tests should instead collect every byte the engine sent, deterministically, once it has finished.

Today, tests in the engine fixture get the tail of the output with pty_.Drain() after the finish. The ZMODEM test expecting silence uses it, and so does the ASCII test that reads until the finish. Drain stops after a stretch of quiet, so a slow output thread can leave bytes behind. An empty result then proves nothing, and a comparison may see a short wire. Every byte the engine puts goes before its finish. So once the finish has come, a marker put through the port lands behind the last of those bytes, and reading up to that marker gives the full output however late the writer runs. I'll add a fixture helper, SentInAll(Engine&), built on serialtest::SentBeforeMarker with the port's Dispatcher() and pty_. It expects that sink.finish is set and that the marker arrives, and it returns an empty vector when the marker does not come. That needs the DispatchFence header.

I'd rather not use a longer drain timeout, because a timeout only makes the race less likely; it doesn't remove it. The helper is only valid after the finish, because before then the engine could still be putting bytes. That is why ReadUntilFinish should return early when there is no finish. The call sites then switch: the too-small-ring test asserts SentInAll is empty, and the finish-wait test appends it to what was read. The tests should pin down that nothing is lost after the finish and that "nothing sent" is really nothing.